The code does not follow the project's style. Local variables are written in upper camel case, though they should be lower camel case. Some calls are laid out differently from what the project's formatter produces. I want the sources brought into line so reviews and diffs only show real changes.

In the SlotWorker tests, each TSlotWorker is built on a single line. The arguments are the name "SlotWorker test", a lambda that collects or ignores error text, and a timeout of 200ms or 10s. The formatter probably lays out calls with a lambda among the arguments differently. It moves the arguments onto their own indented line after the opening parenthesis. Re-running it should give that layout, so a later format pass changes nothing. The arguments, and so what the tests check, stay exactly the same. I would rather accept the formatter's output than tune its settings or wrap these calls by hand, which it would just undo.

In the other sources I am renaming locals to lower camel case: First, Last, Length, Colon, Base, Type, Result, Entry, Pos, Depth and so on. Members keep the f prefix, and parameters keep their i and o prefixes. Every use has to be renamed with its declaration. Short loop names like Char become c. No new test is needed. The existing tests should still pass as they are, and a formatting check over the tree should come back clean.